The scene benchmark reports only whole-frame times, a median and triangle counts. When a case gets slower or faster, nothing says which material the time went to, whether the GPU is limited by fragments drawn over and over, or how much the renderer's cheaper ordering of order-free materials is worth. I want three optional switches, each set by an environment variable: draw in plain scene order; print each case's milliseconds a frame per material, heaviest first; and print average fragments per pixel, both rasterised and depth-passed. With these, rendering work can be aimed at real costs instead of guesses.

Today `renderScene` builds a `Scene`, warms up three frames with logging on, then times `frame()` calls and reports `median_ms` and `tris_in_scene`. One existing switch, STRAVO_BENCH_NOCULL, flips `renderer_->rangeCulling`. The renderer now has two hooks of its own. One is `cheaperOrder`, which draws order-free materials opaque first, then alpha-tested, then background, near to far, but only outside logged frames. The other is `materialDrawn`, a callback run after each material's `Execute`. The benchmark uses neither, so it cannot show what the reordering buys or where a frame's time goes.

The scene-order switch is simple. I set `cheaperOrder` from the absence of STRAVO_BENCH_SCENE_ORDER next to the culling line, so the default stays the renderer's own default. Timing the same case both ways then gives the saving directly. A test in the renderer's suite already checks that both orders produce the same pixels, so the benchmark does not need to check that again.

For the per-material split, timing CPU submission alone would mean nothing, because the driver queues work and the rasteriser overlaps materials. So the callback calls `glFinish` and then charges the time since `mark_` to the material's name. `frame()` has to finish and reset `mark_` before `Render`. Whatever comes after the last material, the read-back and the swap, goes into a "(resolve and swap)" bucket so that the rows roughly add up to the frame. Cube-map passes get a suffixed name, so all their faces sum into one row per material and do not mix with that material's normal pass. I attach the callback only after the warm-up and after any overdraw measurement, so those frames do not add to the sums. The totals are divided by the number of timed frames. This mode makes the frame slower overall, which is why it is opt-in and the per-material rows should not be compared with `median_ms` from a normal run.

For overdraw I count fragments in the stencil buffer rather than with a shader or a query. That needs no change to the materials. The window asks for an 8-bit stencil when the variable is set and skips the multisample format. With multisampling the stencil holds one count per sample and reading it back per pixel is awkward. The test is always GL_ALWAYS. The depth-fail action is GL_INCR for the rasterised count and GL_KEEP for the depth-passed one, and the depth-pass action is GL_INCR in both. Then I read GL_STENCIL_INDEX and average it.

There are edge cases. GL_INCR saturates at 255, so a pixel drawn more often than that is undercounted; that is acceptable for an average. Materials that write or test stencil themselves would disturb the count, and that still needs a look. Cube-map faces rendered inside `Render` may land in the same framebuffer, so I should probably check how they interact with the stencil clear. In overdraw mode the whole case runs without multisampling, so its timings are not comparable with a normal run.

The new includes are `<map>` and `<cstdio>`, plus material.h for `Material::kCubemapPass` and `name`. The overdraw figures also go into the benchmark counters so they show up in the JSON output. For testing, the pixel-equality test of the two orders is what matters. In the benchmark itself I would check by hand that the per-material rows sum close to the frame time, and that the depth-passed count never exceeds the rasterised one.